Both benchmark drivers build the same bench session by hand: session paths, Catalan settings, issuer details, two tax classes, currency, and the four record files. The copies have already drifted. Only one sets the issuer's place, and they set the currency at different points. Any further setup change has to be made twice. I want one shared way to open a generated office so both drivers always start from the same state and report a failed open cleanly.

Today `OpenOffice` fills in `Session.RootDir`, `TempDir` and `Language`. It calls `SetRecordSettings` and `SetSpoolSettings` with the office root, blanks and fills `IssuerDetails` (name, tax number, place "Girona"), sets `TaxClasses[0]` and `[1]`, and opens the owner, property, unit and collection files through `OpenRecordFile`. It calls `SetCurrency("a,E")` last. `RunPasses` does nearly the same, but it uses a separate temp directory for `TempDir` and spooling, sets the currency before opening the files, and never sets the place. That drift is the real problem. Timings and pass output from the two drivers rest on slightly different state, and nothing keeps them aligned. I'll move the whole sequence into a bench support header as `OpenBenchOffice(root, temp)`, returning a bool. The benchmark passes `root` twice, and the pass runner passes `office` and its `temp` directory, so the one real difference stays a parameter rather than a second copy.

One cost is that `RunPasses` currently prints which file failed and its status. With a bool result, both callers can only report that the office's data files could not be opened. I accept that for now. `RunPasses` still needs the file id array for its later work, so I keep `ids` and `Statuses` there. I also need to settle the one field that differs, the issuer place, in the helper and check that nothing downstream depends on its absence. A check should confirm that both drivers reach identical session, issuer and tax state, and that a missing data file takes the skip or error path.